Writing converted images back into the PDF is slow, because compressing the pixel data takes most of the writing time. Images should be compressed faster without getting noticeably bigger. Where the image stream can declare a predictor, samples should be stored as differences from the previous pixel of the same component, so the encoder has less work to do. Inline images should stay plain Flate. The output must still decode correctly in standard readers.

Today CompressedPixels sends each interleaved row through a FlateWriter at level 1 (kImageCompression), which wraps qpdf's Pl_Flate into a string pipeline. That wrapper takes only a level, so it gives no way to pick a zlib strategy. Once a TIFF predictor 2 has turned the rows into small differences, long runs of equal bytes appear, and zlib's Z_RLE strategy handles those much faster than its general matcher at about the same size. I therefore want a small ImageDeflater that calls zlib directly: deflateInit2 at level 1, window 15, memLevel 8, with Z_RLE when `predicted` is set and Z_DEFAULT_STRATEGY otherwise. That last case covers inline images, which stay unpredicted. The header keeps z_stream behind a pimpl so zlib.h stays out of it, and copying is deleted because the stream owns zlib state.

The Run loop has to drain output until avail_out stays nonzero. On Z_FINISH it must also keep going while input remains, and Finish sets avail_in to 0 before flushing. A failed init throws bad_alloc, and Z_STREAM_ERROR throws runtime_error. The predictor resets `before` to 0 at each row start and subtracts modulo 256. Missing components are written as zeros, and they need no prediction since differences of zeros stay zero. The image dictionary probably still needs DecodeParms with Predictor 2, Colors and Columns, and that should be checked where the streams are replaced. A test should round-trip an image by inflating the output and undoing the predictor, then compare against the source pixels, including width 1 and a flat image.